The OFD server settings form should not overwrite register cells that the user did not change. Today a port or interval that is not exactly two bytes wide is not shown, and an interval above the spin box's range is cut down to fit. A save then writes the form's value over what the register held. Any cell the user left alone should be written back exactly as it was read.

Right now applyCell only takes the port and the interval when the value is two bytes, decoded with fromTwoBytes. Any other width leaves the spin box at its default. The channel byte goes in as a quint8 and is matched against the list. After that, save() builds its bytes from the inputs. So a cell the form shows wrongly, or cannot show, is overwritten on save even if the user never touched it. NetworkSettingsPage gets a ReadBackCells for this case too, so I am using it here rather than adding width checks to save().

Each cellRead notes the value together with inputState(field), which is the text, the spin value or the combo index right after the value is applied. At save, each field's form bytes go through readBack. If the input state still matches, the read bytes are written; otherwise formValue(field) is written. startRead clears readBack.

applyCell switches to bytesToNumber and clamps the number to the spin box maximum. A channel byte is matched as a signed number, as the list's values are. A wider channel goes to showChannel(value, shown), which names any added item with the raw number. Tests should cover three things: a clamped interval saved unchanged goes back byte-for-byte, an edited one writes the form's value, and a one-byte negative channel selects the right item.